The [braille] display setting is read and lowercased by hand in main, which duplicates the same case-folding the settings code already does for chordcommit and cannot be tested. The "off" check should live with the other settings reading, stay case-insensitive, and be covered by tests.

Today main reads "display" from the "braille" section through settings_store.File().ReadString with a default of "auto". It lowercases the value with text::ToLowerCp1250 and skips creating the BrlapiLink only when the result equals "off". SettingsStore::LoadSettings repeats that read-then-lowercase loop for chordcommit. So the rule lives in main, where no settings test reaches it, and the fold is written twice. I'll give SettingsStore a const BrailleDisplayOff() and a private ReadLowerCase helper. LoadSettings uses the helper for chordcommit, and main just asks whether the display is off. That lets main drop the cp1250 include. I'm not folding the braille flag into the Settings struct loaded by LoadSettings. The value is needed before the windows exist, so a direct query is simpler.

Edge cases: an empty file and "auto" mean the display is on. Only "off", in any case, turns it off, so "no" leaves it on. Mixed-case section and key names like [Braille] Display=OFF should still match. That probably depends on IniFile's lookup, and the test should pin it down. The test should write each file and check BrailleDisplayOff against the expected answer.